Three benchmark files each carry their own copy of the same cached-database maker. Each copy builds a tagline database once per size in a temporary directory and hands back its path. Keeping these copies in step is error-prone. I want one shared helper beside makeTaglineDb that every benchmark uses, and it should behave exactly as the copies do today.

Today the shuffle, find and engine benchmarks each define a function (generated, databaseOf, engineDatabaseOf). Each one holds a static QTemporaryDir and a static std::map keyed by the tagline count. On first use for a count it calls makeTaglineDb into a file named "<prefix>-<n>.mdb" and caches the path. The three copies differ in their prefix, "shuffle", "find" or "engine", and in that databaseOf returns its QString by value rather than by const reference. I will put a single sharedTaglineDb(name, n) next to makeTaglineDb and have the three wrappers call it.

Because one static map now serves every caller, the key has to be the pair of name and n rather than n alone. Otherwise "find" at some size would get the "shuffle" file back. Keeping the prefix in the file name keeps the paths distinct inside the one shared directory. I return a const reference into the map. That stays valid because std::map never moves its nodes. The file needs QTemporaryDir, <map> and <utility>, and the header probably needs the new declaration too. A check should confirm that the same name and size give back the same path, that different names or sizes give different files, and that each database is built only once.